The parser-handler tests build a handler whose only constructor registers every real document provider first, and only then add their fake providers. The tests pass only as long as no real provider accepts the test data. That breaks as soon as new document types are registered. We need a way to start from an empty registry, so the tests control exactly which providers are consulted and in what order.

Today the default constructor of TMrzParserHandler registers the built-in document providers in precedence order. The tests then call addProvider for their FakeProvider instances, which puts the fakes after all the real ones. So TheFirstAcceptingProviderBuildsTheParser, ExperimentalProvidersOnlyWhenAllowed and NoParser quietly assume that every real provider refuses `data`. If one ever accepts it, the fake providers are never asked, and assertions like "none returns nothing" fail for reasons unrelated to the selection logic. I am adding more providers and moving the default registry to follow parserProviderTable, so that assumption gets weaker.

I could clear fAvailableParsers through a test-only hook, or add a bool parameter. I prefer a second, explicit constructor taking an empty tag struct nested in the handler. It leaves the default constructor and the production path unchanged, it reads clearly at the call site, and it cannot be triggered by an accidental bool conversion. Every handler in these tests switches to it, including the `none`, `refusing` and `empty` cases in NoParser.

One edge case needs care. parseData now re-offers a text of two 30-character lines padded to 44, so an empty registry must still return nothing there. It probably does, as long as the fixture data is not that shape. The tests should keep pinning down four things: the first accepting provider wins, experimental providers are skipped unless enableexperimental is on, an accepting provider that builds nothing ends the search, and later providers are never consulted. A separate check on the default registry, perhaps through providers(), can cover the real table.